Copying a matrix or an equation set that still has an empty slot, as XHTML with MathML, should give clean markup. Today an unfilled slot can probably leak a placeholder such as "Null" into the copy or write markup that is not well formed. Each empty slot should appear as an empty MathML row, so the pasted result stays valid and keeps the grid's layout.

The copy test for tables already checks that a table comes out as rows and cells with its contents in order. Matrices and equation sets are also grids, but their cells can be left empty. I suspect the MathML writer gets no expression for such a slot and falls back to a generic name, which would explain a stray "Null" in the copied text or broken XML. The fix should write an empty slot as an empty mrow. I would rather not drop the slot, because then its row or cell would go missing and the grid's shape would no longer match the screen.

To pin this down I extend the existing table test. I build a MatrixComp(2, 1) and an EquationSetComp(2), fill only cell (1, 1) of each, put each one in its own math paragraph, and copy the paragraph's row. For both kinds of grid the copy must pass xmllint, must not contain "Null", and must contain exactly one "<mrow />". Counting exactly one checks that the empty slot is written as an empty row while the filled cell is not. The test also needs the matrix and equation-set headers included. Since the matrix and the equation set may go through different writers, each needs the same fix, and running the same assertions over both catches either one being missed.